The test harness won't start a peer whose READY line has no port, such as a desktop-bus helper that provides a tray host and notifications but listens on no socket. Tests need to run these bus-only peers. A peer that does report a port must still be rejected when the value is malformed.

Right now ReadReadyLine parses the key=value words of the READY line and then requires a "port" field. It runs toUInt on it and calls Fail unless the parse succeeds and the value falls in 1..0xFFFF. Value returns an empty QString for an absent key, so a missing port fails the parse and the peer is rejected with "READY line without a valid port". I want to treat a missing port field as fine and leave the port at 0, which Port() will then document. I can't just drop the check, because a present but bad port still has to fail.

The subtle case is the difference between absent and empty. I rely on Value returning a null QString when the key is absent, and that needs a look to confirm. "port=" probably yields an empty but non-null string, which should still fail the toUInt parse. Tests should pin down four cases. A READY line with no port gives Port() == 0 and IsReady. Then "port=0", "port=70000" and "port=" should each still fail.